The virtual camera always comes back from a firmware upgrade with the version it started with. That means no test can check that the window or tool shows the new firmware version once the camera returns. A camera's configuration should be able to give the firmware version it reports after a completed upgrade. Leaving it out should keep today's behaviour, and a malformed version should be rejected like the other version fields.

Right now VirtualCamera::toJson and fromJson handle two version strings, "firmware" and "audio". fromJson reads both in one loop over key/field pairs and reports a failure when a key is present but the value is not a valid version. I am adding a third field, m_upgradedFirmwareVersion, under the key "upgradedFirmware". It goes into that same loop so it reads and validates the same way, and toJson writes it back so a camera round-trips. One difference: an empty value has to mean "no change on upgrade". toJson always writes the field, even when it is empty. So for this field only, an empty string must not fail validation, while a present but non-empty malformed value still fails with the usual message. The existing two fields keep their strict check.

The loader is the part that applies the new version. When the camera restarts from the boot-loader stage into the normal stage and the field is set, it copies the value into m_firmwareVersion. A window test can then configure "upgradedFirmware": "1.3.0", run a full upgrade, and check that the device version label reads V1.3.0 after the camera returns through hot-plug.